The Scan Roms tests reach into the front end's internals: the main window class and its generated `ui` members, the file chooser class, the global state, the game list widget and the status bar panels. Any rework of those classes breaks these tests even when nothing a user sees has changed. Each test file also keeps its own copies of small helpers, such as making an empty file, adding emulators and clicking a file in the chooser. The tests should drive and read the window the way a user meets it, through named controls. They should keep checking the same scanning behaviour.

Right now the test starts the front end and keeps the result as an `FrmMain *`. It presses buttons through `main->ui.CmdScanRoms`, `Command9` and `Command8`. It reads `main->ui.StatusBar1->text(2)`, `LabGame`, `LstGames->selectedIndex()`, `OptAll` and `TxtSearch` straight off the ui struct, and it asks `Globale::state().CurrentGame` which game is current. For the "by hand" case it grabs the chooser through `main->chooser()` and clicks in its `File1` list with a local `clickFile`. That ties the test to `frmmain.h`, `frmbrowser.h`, `globale.h`, `gamelistwidget.h` and `statuspanels.h`. The sibling tests for the chooser, the game list and the plug-in paths have the same coupling, and the chooser test has its own `makeFile`.

The test only cares about what the window shows, so I want it to hold a plain `QMainWindow *` and find controls by object name. The object names are already there, and they are stable: CmdScanRoms, LabGame, TxtSearch, LabSearchCount, OptAll, OptFavorite, Command8, Command9. Shared support headers will carry the small operations: clicking a named control, reading a named control's text or a status panel's text, reaching the game view and its selected index, finding the open chooser window and clicking a file in it, and writing an empty file. The other tests use the same helpers, so the duplicated code goes away.

I could keep the concrete types and just hide them behind local helpers in each file. That would still compile against the frontend headers and still break on every rename of a ui member. Going through object names is the one approach that survives internal refactors.

One check has no user-visible equivalent: `Globale::state().CurrentGame`. I will drop it. The label `LabGame` and the selected row in the view both still pin which game is shown, and that is what a user sees.

The chooser needs care. Today its closing is observed as `main->chooser()` becoming null. Without that accessor, I will hold the chooser window returned by the support code in a `QPointer<QWidget>` and wait with `QTRY_VERIFY(!chooser)` for it to go away. The window has to actually be deleted on close, not just hidden, for this to work, so that still needs a look. The old `clickFile` used `QCOMPARE` inside a void function. A failure there only returned from the helper, and the test kept running. A helper that returns bool, wrapped in `QVERIFY`, fails the test properly.

Adding the two emulators becomes two calls to an install-level `addEmulator` in place of a raw INSERT. I need to confirm that helper fills the same columns as before, including `Emu_Type` as '1'. `startFrontEnd` must now return a `QMainWindow *`. `typeText` must accept whatever the generic child lookup returns for TxtSearch, and `child<QRadioButton>` must return null cleanly if the name is wrong.

The tests themselves should keep pinning the same behaviour. Nine distinct new games are added in one question. Case duplicates, folders, broken links and FIFOs are skipped, and a link to a regular file is taken. The "All Games : 9  " panel text, the first new game shown and selected, and icon rows tall enough for a picture all stay. A second scan reports nothing new. With 1,234 roms, the favourites filter switches back to All, the search text stays, and "9 of 1,234" is shown. Each assertion should read the same value through the new lookups, so the suite stays as strict as before.